The gallery statistics that the Postgres store reports from shortLists are wrong once the gallery grows. With a few thousand templates the template and damaged counts come out right, but past roughly ten thousand rows they become large nonsense values, while the embedded store gives the correct figures for the same rows. The Postgres store should report the same template, finger, subject and damaged counts as the embedded search at any gallery size. Any value the server sends back in a shape the client cannot read as an integer should raise a clear error rather than a silently wrong number.

The counting query in shortLists feeds `sum(usable)` and `sum(damaged)` straight to `integer()`. In Postgres, summing counts gives numeric, not bigint, and numeric's binary form is a small header followed by base-10000 digits. `integer()` folds every byte into a 64-bit value, so with a single digit the low eight bytes happen to be weight, sign, dscale and that digit, and the result looks right by accident. Once a count needs two digits, header bytes shift into the value and the count is garbage. Nothing checks the width, so the bad number flows into `into.templates` and the damaged count.

I will cast each sum to bigint in SQL rather than teach `integer()` to decode numeric. The cast keeps the client's decoder simple, and bigint holds any real count. I am also restructuring the query. It currently uses `count(DISTINCT subject)`, which probably needs a sort. Instead, I will group per finger, then per subject, and take the outer aggregates from those rows. Fingers become a sum of per-subject finger counts. Subjects become the count of subjects with any usable template. The columns stay in the same order, and the sums that come out of the per-subject level also get the bigint cast. Inside `integer()`, I will reject any size other than 0, 2, 4 or 8 bytes with an Error that names the byte count. That way a future numeric column fails loudly instead of slipping through. An empty value still reads as 0, which is how NULL arrives.

The existing comparison test against the embedded search uses 3000 rows, which keeps every count under 10000 and hides the bug. I will raise it to 12000 rows so the template count needs two base-10000 digits, and the test then pins down that the Postgres counts match the embedded ones. Other callers of `integer()` that might pass numeric values still need a look.